Both front ends, the console logger session and the main dialog, own the logger workflow directly, so nothing can reach the connection that should wrap it. Each should own a connection object that holds the workflow and expose it, while existing workflow access keeps working.

Today the session declares a LoggerWorkflow member and builds it from m_view and m_loop. The loop's timer callback forwards to m_workflow.OnTimer, and Workflow() returns that member. I want the session to own a LoggerConnection built from the same two arguments, plus a Connection() accessor. Keeping m_workflow as a reference bound to m_connection.Workflow() means Workflow(), the timer lambda and Handle all stay as they are. That is less churn than rewriting every use to go through the connection.

The risk is initialization order. The reference's default initializer reads m_connection, so m_connection must be declared before m_workflow, and it is. m_view and m_loop are declared earlier still, so they are constructed before they are passed in. The loop lambda only touches m_workflow when a timer fires, after construction. The dialog changes the same way. I need to confirm LoggerConnection exposes a non-const Workflow() and that its header probably pulls in LoggerWorkflow. A test should check that Workflow() and Connection().Workflow() are the same object, and that a timer still reaches it.